The lower-case hex check used for 64-digit credentials and fingerprints is written out twice: once privately in the bridge reader and again in the message-handling code. There should be one shared check that both places use, so the two cannot quietly drift apart.

Right now this file keeps `lower_hex` in its anonymous namespace. It takes a `const std::string &` and a digit count, and returns true only if the size matches and every character is 0–9 or a–f. Another file has a nearly identical copy that works on a Json value and defaults to 64 digits. I'll move this version out of the anonymous namespace into `ombrine::reader`, declare it in the header next to `private_address`, and have it take a `std::string_view`. That way any string-like caller can use it without making a copy. The header then needs `<string_view>`. Callers inside this file that pass `std::string` convert implicitly, so they should keep working, but I still need to look at each call site.

The other file keeps a thin Json wrapper. It checks `is_string()` first and then hands the string to `reader::lower_hex` with 64 digits. That wrapper loses its default-digits parameter, so I should check that no caller there passes a digit count. Tests should confirm that exactly 64 lower-case hex characters pass, and that upper-case letters, a wrong length, an empty string, and a non-string Json value are all rejected.